The statistics line under the read-out can show a stale size after its text changes while the line is hidden. Once shown again, it should be laid out for its current text. Every reading should still avoid laying out the surrounding windows again unless the line's size hints actually change.

LabelHolder now holds a plain QLabel. It mirrors the label's size hints and calls passOnSize to tell the layout only when they differ from toldHint and toldMinimum. QLabel still asks for a new layout on every setText. It also probably settles its hints lazily, so a text set while the holder is hidden can slip past the comparison. The layout is then never told, and the line keeps an old size when it reappears. Patching around QLabel inside the holder would mean guessing at its internal timing. Instead I want the held widget to be a small text line of our own, a WordLabel, whose hints follow the text directly and which raises no layout request of its own.

The holder's label() accessor, its member, and its constructor change type. So do ReadoutPanel::statisticsLine and its member, and the statisticsWidget accessor that passes it on. The setTextFormat(Qt::PlainText) call goes, on the assumption that the new line only ever draws plain text. A test should change the text while the holder is hidden, show it, and check that the layout has the new hints. It should also check that repeated readings of the same width cause no relayout.